The calendar window gives a whole line under the grid to a grey hint that lists the grid's keys. On a small screen, and with the grid drawn at twice its usual scale, that line takes height the grid needs. The key hints should stay reachable somewhere that costs no space in the layout, so that the grid gets all the room the window can give.

Today the window builds LblKeys, a word-wrapped grey QLabel holding calendarKeysText(), and adds it to the root layout between the middle section and the button row. Because it wraps, it can take more than one line, and at double scale on a small screen the grid is squeezed to make room for it. The grid already carries the same text as its own tool tip, and the help also lists the keys, so the label repeats what the user can find in other places. I'm dropping the label, its member in the header, and its place in the layout, rather than shrinking its font or hiding it below some screen size. Those options would still leave a line that serves no purpose.

To keep the keys easy to find, I'll add tool tips to the buttons that share them: BtnPrev and BtnNext mention PageUp/PageDown and the Ctrl variants for a year, BtnToday mentions Home, and BtnPai says that Enter on the calendar asks first. The comment on calendarKeysText should stop mentioning the hint under the grid. I also need to check for any other reference to LblKeys, for example in a stylesheet or a test. A test should confirm there is no LblKeys child and that the buttons carry these tool tips.